Database carries a small SelectAllSQL helper that only wraps the free selectAllFrom around QuoteIdentifier. It is being retired so Database keeps only what differs per engine. TableSchema's lookup by primary key must still produce exactly the same statement.

Today TableSchema::selectByKey builds its statement from connection_->SelectAllSQL(table_) and then appends a WHERE on the quoted primary key column, with the engine's first placeholder. SelectAllSQL does nothing but call selectAllFrom(QuoteIdentifier(table)). Once it leaves Database, the caller can make that same call itself. QuoteIdentifier stays virtual on the connection, so each engine still quotes the table its own way. A "schema.table" name still has each part quoted, and the text comes out unchanged. I prefer this to keeping a thin forwarding method, because the method adds nothing over the free function. This file has to include platform/db/SelectAll.h itself, since it now calls selectAllFrom itself.

Any other callers of SelectAllSQL still need a look. A test should pin down three things: the exact SQL selectByKey produces for a plain name and for a schema-qualified name, that the key stays a bound value rather than text in the statement, and that the NilObjectException is still thrown when there is no connection.